Hints on edit fields, combo boxes, list boxes and check boxes are set straight with the widget's tooltip, not through the project's common hint path, so they may behave unlike button hints. Also, text fields such as the new-project name accept characters that cannot be stored. Both should be consistent across dialogs.

In TFNew_Project the name field E_New_Proj gets its hint through a direct setToolTip(Lang(108)), while the OK and Cancel buttons go through their own Set_Hint. Other dialogs follow the same split: TFBoot, TFParGen and TFOpenConf also set tooltips directly on line edits, combo boxes, check boxes and list boxes. Nothing limits what the user types into these fields either, so the name can contain characters that probably cannot be saved in the project files. I am routing every plain-widget hint through one free Set_Hint(widget, text) helper, so any later change to hint behaviour lands in one place. Every place that builds a QLineEdit also gets one call to an Accept_Only_Storable_Text(edit) helper. That covers the project-name field, the TFBoot IP fields and TFParGen's Create_Edit.

Exactly which characters count as storable still needs checking against the save and load code. The filter must not block the Return key, because returnPressed still has to trigger Btn_OKClick, and it must not block an empty field. A test should check that typing or pasting a character that cannot be stored into E_New_Proj leaves the text unchanged. It should also check that the hint shows Lang(108) after Set_Lang runs and again after a language change.